When a level single-leg tie in a knockout stage such as the Club World Cup is settled on penalties, the archived record of that match loses the shoot-out. The day's group is archived before the bracket is decided, so the stored match shows no penalties and no shoot-out score. The archive should keep the shoot-out result of such matches, so that history and results screens show how the tie was actually won.

ArchiveDayMatches copies every day match into gd.match_archive as soon as the booking of a group happens. For the Club World Cup, FinishClubWorldCupDay decides the bracket after that point. Any shoot-out it plays for a level match therefore sets on_penalties and shootout_goals only on the jogos in gd.day_matches, never on the archived copy. I don't want to delay archiving until the bracket is decided, because the booking path and the ratings work in ArchiveDayMatches run at that moment. Instead, ArchiveDayMatches will record where the group begins in gd.archived_group_first. A new ArchiveShootout(match) will then find the matching archive entry at archived_group_first + match − 1 and copy on_penalties and both shootout_goals into it. It gives up without changing anything if the day match is missing, nothing has been archived yet (first < 0), the index is out of the table, or the archived teams differ from the day match's teams. The team check protects against a stale index after a later group has been archived. FinishClubWorldCupDay, and probably the other places that decide a tie on penalties, will need to call it once the shoot-out is played. archived_group_first probably needs to start at −1 in GameData.

The test sets up a two-tie Club World Cup stage with seed 4 and plays the day. It archives before finishing, which is the real order. It then checks that the archive has two entries, that the first has no penalties, and that the level match is marked as decided on penalties. That match's shoot-out score must equal the one on the day match, and the two sides' shoot-out goals must differ.